Three of the benchmark programs each carry their own copy of the same helper. It runs the Qt event loop until the reader window is idle, or until some condition holds. The copies differ in name and in small details: one also repaints the window, one takes any condition. They also repeat the same warning about leaving the loop with exit rather than quit. I want a single shared version that all the benchmarks use, so they wait the same way and a fix reaches every one of them.

Today this file defines runUntilIdle. It starts a zero-interval QTimer that polls window.isIdle() and calls QCoreApplication::exit(0), then runs QCoreApplication::exec(). Its comment explains why the loop is left by exit and not quit: quit closes the windows first, and closing the reader's window ends the reader. Another benchmark has runUntilShown, which is the same loop followed by window.repaint(). A third has a templated runUntil(done) that polls any predicate. All three are the same mechanism written three times.

I will move this into a shared header, benchloop.h, under the tibbo::bench namespace. It offers runUntilIdle(window) and a general runUntil(predicate), and the idle version is probably built on the general one. I am leaving the repaint out of the shared idle wait. Only the startup-stage benchmark wanted it, so that caller will now call window.repaint() itself right after the wait. This file's startUp already repaints after the wait, so it needs nothing more. The header should keep the comment about exit versus quit, because that is the part someone could easily "simplify" wrongly. It can also accept a const ReaderWindow, since isIdle() is const, though startUp passes a dereferenced pointer to a non-const one. The includes in the header (QTimer, QCoreApplication) need a look so each file still builds.

Behaviour should not change. Each call site should wait on the same condition as before. I will also check that the 500 ms settle wait after the resize, which is a separate singleShot/exec pair, is left alone. To test, I will run each benchmark offscreen and confirm that it ends normally and prints every figure, which shows the windows were not closed early.